Comparing CUIT digits in SQL strips separators with one nested Replace per separator character. That builds a new intermediate text for every separator on every row, which is slow on large tables. I want a single SQL-callable function, sincaracteres(text, set), that removes every character of a set in one pass. It must handle multi-byte UTF-8 characters and return NULL for NULL text.

Right now CifrasDeCUITSQL wraps the column in a chain of Replace calls, one for each entry of kSeparadores. That list covers several dash variants, the minus sign, space, no-break space, tab, CR, LF and the dot. So every row evaluates a deep nested expression and allocates a string at each level. I'll register a two-argument sincaracteres among the Jet functions and have CifrasDeCUITSQL emit one call, with the whole separator set as a single literal. The set needs a better split than bytes. Most separators are multi-byte in UTF-8, so removing single bytes would corrupt text like "Ñ". I split both the set and the text into UTF-8 sequences by their lead byte, clamp the sequence length at the end of the buffer, and drop any sequence that matches one in the set.

NULL text yields NULL. A NULL set removes nothing. The test should check several things together: an ASCII letter and a space are removed, the two-byte "í" is removed, the lowercase "ñ" is kept though "Ñ" is in the set, and NULL passes through as NULL.